When an old file-engine data folder is taken over into a database during version change, the tables' AUTOINC key counters have to be raised so that new rows get keys above the ones already carried over. Otherwise fresh keys could collide with imported ones. At the moment there is no way to set a counter from outside a table rebuild.

Today the only place that raises an AUTOINC counter is inside SqliteMotor::tablaUjraepit. After the rename it runs an UPDATE on sqlite_sequence with max(seq, :s). If no row was touched, it inserts one. That logic is private to the rebuild, so the new take-over step that verziovaltas starts before mappaNyit cannot use it. That step probably creates tables from LetrehozoSql and TipusSql and fills them with the old keys. I'll lift the logic into a virtual on Motor so each engine supplies its own way of setting the counter. I'll also add a Kapcsolat wrapper that maps the logical table name through tablaNev, as the other wrappers do. tablaUjraepit then calls the shared method. Its behaviour should not change.

The semantics are "at least": max keeps a higher existing counter, and a table with no sqlite_sequence row gets one inserted. A test should check three things. Raising to a value gives a next key above it. A lower value does not lower the counter. A table that has never had a sequence row gets one.